The details window shows nothing for a server until its info, players and rules have all been answered. An old server that never answers the players query makes the user wait out every timeout before even its info appears. The window should show each answer as soon as it comes, and should still know when everything is in.

Right now the DetailsRun worker runs the info exchange through the batch engine. If the server answered, it then asks for players and rules. Only after all of that does it store m_details once, under the lock, so take() yields nothing until every question has its answer. A slow or silent A2S_PLAYER reply holds back an info answer that is already in hand. I want to publish a snapshot after the info answers and again after players, then a final one marked with a new complete flag on ServerDetails. When the info goes unanswered, only the final snapshot is published. A small publish() helper does the locked copy. Every stop check returns before publishing, so a stopped run posts nothing more. Sending separate events per answer would also work, but then callers would have to merge them. Whole snapshots keep take() simple: "everything so far, nothing when nothing new came". The doc comments need updating to say so.

The window probably has to check complete now, which still needs a look. In the test, waitFor must skip partial snapshots until complete is set, count them, and check that each partial has an answered info. Because take() may combine two publishes into one, a run where all three answers arrive should see at least one partial and at most two.